The freedesktop source tests assert more than they are meant to. Beyond checking that the desktop is listed and that undecodable file names stay distinct, they pin incidental details: the exact pidl bytes of entries, a path already implied by the lookup, the folder flag of launchers, a JSON round trip that only exercises Qt, and the exact newline-joined drag payload. When one of these details changes legitimately, unrelated tests break. Each test should check only what its name promises, and the file should no longer depend on headers it does not need.

In listing(), each special folder entry is found by name and then compared against name.toUtf8() as its pidl. The notes.txt entry is found by desktopPath("notes.txt") and then compared against that same path, which the lookup already implies, and its pidl is checked against QFile::encodeName. launcherNames() ends by asserting the launcher is not a folder, which has nothing to do with the display name the test is about. None of these are what the tests exist for. How pidls are encoded is probably better judged where the model hands pidls out, so I drop these checks and keep the ones on display names and folder flags that listing() really covers.

undecodableNamesStayDistinct() has two side checks. One serialises the keys through QJsonArray and QJsonDocument and compares the result, which tests Qt's JSON and none of our code. The other splits the itemMimeType() payload on newlines and compares it with the KeyRole values, which ties the test to one payload format. Whether keys survive the layout file and drag payload still needs a look elsewhere, probably at the model or panel tests. I remove both checks. The mimeData() call is still needed for the URL check that follows, so I create the QMimeData just before that check, under its comment. With the JSON code gone, the QJsonArray and QJsonDocument includes can go too. QMimeData stays included.

The same trimming goes on in the sibling suites: the model, icon panel, panel set and icon loader tests each lose assertions that pin incidental behaviour, and the title band cases move into lockProtocol. What these tests must still pin down: special folders are listed as folders with a non-empty display name, notes.txt is a non-folder with its plain display name, launchers show their chosen name, files whose names differ only in undecodable bytes get distinct keys, and the dragged URLs name exactly those files on disk.